Season files made before the Stats and StatsYTD tables had an index on TeamID still lack it. Finalizing a game then has to read the whole season table, including every other team's rows. In a large league that makes finalizing slow, while new files are fast. When an older file is opened, the schema upgrade should give it the same TeamID indexes a new file gets. The schema check should also report such a file as needing an upgrade, so the slowdown goes away without the user doing anything special.

Today the upgrader adds exactly one kind of index to old files. In `addRuvataIndexes`, for each name in `ruvataTables()`, it skips tables that are missing or have no RuvataID column. It then looks up the catalogue name through `ruvataIndexName` and, if no index of that name exists, runs a `CREATE INDEX` hard-wired to the single column "RuvataID". `schemaState` repeats the same loop to decide whether to return `SchemaState::NeedsUpgrade`. Nothing in either place knows about any other catalogue index. So a file whose Stats or StatsYTD table predates the TeamID index never gets one and is never flagged.

The cause is that the missing-index logic is written around one column name, not around catalogue index definitions. Adding a second hard-coded branch for TeamID would work, but it would duplicate the existence checks, the name lookup and the SQL a third and fourth time. I would rather describe the wanted indexes as data: a list of (table, catalogue index name) pairs. It holds the RuvataID entry for every ruvata table, plus TeamID for Stats and StatsYTD. Both the upgrader and `schemaState` can walk that list. The index's SQL name and its columns come from the catalogue's `IndexDef`, so the created index matches what a fresh file gets. The `CREATE INDEX` statement is built from that definition's column list, each column quoted and joined with commas, so an index over more than one column also comes out right.

The applicability test generalises too. Before, it checked that the table exists and has RuvataID. Now it should check that the table exists and that every column of the catalogue index is stored in it, matched case-insensitively as `hasColumn` does. A file without a Stats table, or with an old table missing a column the index needs, is then left alone and not flagged, rather than failing on the create. `addColumns` runs before the index step in `run()`, so columns the upgrade itself adds are probably already present by the time the index step checks.

What else has to change: the catalogue must declare a TeamID index on both Stats and StatsYTD, under that index name. The lookup helper asserts that the index is found, but the assert only fires in debug builds, so the catalogue entries need checking. The existing check for an index is by name only, which stays as it is. An index of the right name but a different shape would not be rebuilt. That is the same behaviour the RuvataID path already has.

The benchmark should get an argument: the number of other teams' StatsYTD rows, run at 0 and at a large count. This shows whether finalizing one game still scales with the size of the league's season table. The new tests around readers and play failure are unrelated to this step.

Tests should pin down four things. An older file lacking the Stats/StatsYTD TeamID index reports NeedsUpgrade. Upgrading it creates both indexes under the catalogue's SQL names and logs a note for each. A second run finds nothing to do, and the state then reads as current. A file whose Stats table is missing is neither flagged nor altered. The RuvataID cases should keep passing unchanged.